Comparing last-write times across file systems that keep time with different precision makes copies look newer or older than they are. A copy on FAT, exFAT or a FUSE mount keeps its source's time cut to a coarser step. The tool needs to know each file system's time granularity so such copies are not mistaken for edits.

The POSIX file system can read a last-write time with nanoseconds through st_mtim, but nothing tells how finely the underlying file system keeps that time. I am adding a POSIX mapping from the statfs magic number to a clock: 1 ns for ext4 (0xEF53), 10 ms for exFAT (0x2011BAB0), 2 s for FAT (0x4D44), and 0 for FUSE (0x65735546) and overlay (0x794C7630). FUSE can sit in front of exfat-fuse, ntfs-3g or sshfs, and an overlay's type says nothing about the layers under it, so the answer for those has to come from a probe instead. TypeClock then stats a directory and maps its type, and it returns 0 when the directory cannot be reached.

In this test file I want to pin down the pure mapping for those magic numbers. I also want the live path checked two ways: /dev/shm/ is tmpfs and so reads 1, and a missing directory reads 0 rather than failing. The 2 s FAT case is written as 2 * platform::kSecond so the unit stays explicit.